The tab editor needs a way to ask the user for a name, such as the name of a new tab. Today the dialogs service has no text-input prompt, so there is nowhere to type one. Add a small modal input box with a caption, a prompt, an edit field that has a length limit, and OK and Cancel buttons. OK returns the typed text and Cancel returns the default.

The dialogs service can already confirm, announce and show message boxes. Each of these builds an in-memory template through RunDialog, and its procedure creates the controls at WM_INITDIALOG. RunDialog always passes ApplicationWindow() as the owner. The input box takes an owner argument, so I give RunDialog an owner parameter that defaults to ApplicationWindow(). That keeps the existing callers unchanged. Building on this helper means the input box gets the same font and frame as the other dialogs, without needing a resource script. It lays out a static prompt (id 102), an edit (id 103) limited with EM_LIMITTEXT to at least 1, and OK as the default push button beside Cancel. The box is centred on the screen.

The test has to pin down the visible contract. Typing "Recipes" and pressing Enter returns the text. The caption is "Add New Tab" and the prompt text is "New Tab Name". OK has the BS_DEFPUSHBUTTON style, and EM_GETLIMITTEXT reports 255. The test also checks that the owner is the application window when the caller passes nullptr, so I still need to confirm how a null owner turns into that. On Escape, text typed into the edit is thrown away and the default comes back; here that is the empty string.